The name lookup page and the player page each handle a "name=N" query on their own. Each reads the query and answers 400 when it is bad, turns the name into code page 932, shows U+FFFD for a name that cannot be stored, skips the store for names that cannot be found, and answers 500 when the store fails. The note explaining the U+FFFD rule sits in only one of them. I want this handling in one place, so that any fix or new name-based page gets the same behaviour. What users see from both pages must stay exactly as it is.

Today `find_page` and `player_page` open with nearly the same block. Each calls `read_find_query` on QUERY_STRING and returns a 400 "the query is name=N" if it fails. Each converts the typed text with `utf8_to_cp932`. Each calls `read_for_page` with a lambda only when the conversion worked and the name is not empty, and returns a 500 "the store failed" when that read fails. The only real difference is the store call inside the lambda: `standing` for the find page, and `player` with `PLAYER_REGISTRATIONS` for the player page. `find_page` works out the displayed name up front, using `cp932_to_utf8` or U+FFFD. `player_page` builds the same string inline, and only in its 404 branch.

The cause is plain copying. The comment that explains why unconvertible names are not found and show as U+FFFD appears only in `find_page`. The fallback string is spelled out twice. A third name-keyed page would copy the block again, and a change to the query rules or the error texts would have to be made in every copy.

I'll write one helper that takes the request, the store, a small struct to fill with the cp932 name and the displayed name, and a callable that does the store read given the name. It answers 400 or 500 itself and returns false in those cases. The callers then just return. I make it a template on the callable, not a `std::function`, to match how `read_for_page` already takes a lambda and to avoid type erasure. The callable gets the name as a parameter instead of capturing it, so each page's lambda captures only its own output (`standing`, or `history` and `exists`). I considered returning an optional struct, but callers still need to know whether a reply was already sent, so a bool plus an out-parameter is simpler. The shared comment moves onto the helper.

Edge cases have to behave as before. With an empty or unconvertible name the store is never read. `standing` then stays default, so `any` is false and the find page shows "not found". `exists` stays false, so the player page answers 404. The displayed name is now always computed, including on the player page's success path. That costs one `cp932_to_utf8` call, and the value in the 404 branch is the same as before. The player page still renders from the cp932 name, `page.name`, and not from the displayed one. One thing to check: whether `utf8_to_cp932` can leave partial output in `name` when it fails. It doesn't matter here, because a failed conversion never reaches the store or `render_player_page`.

Nothing outside these two functions should need to change. `reply_text`, `reply`, `read_for_page` and the render functions keep their signatures. The helper must be defined before both pages in the file.

Tests should pin down the shared behaviour on both routes. A malformed query gives 400 with the same text. A failing store gives 500. A name that is not valid UTF-8, or falls outside code page 932, shows U+FFFD: on the find page as not found, and on the player page as a 404 unknown-player page. An empty name never touches the store. A known name still renders the standing or the history.